Selected rows in our lists still read poorly. The selection colour is only corrected when the highlighted text falls below the 4.5 contrast ratio meant for ordinary text. Small, smoothed text on a coloured bar needs more than that. Selections should be pushed to a clearly higher contrast so they stay legible.

Today FixSelection checks the Active and Inactive groups of the application palette. For each group it compares HighlightedText with Highlight. When the ratio is under 4.5 it calls Separate to move the highlight toward darker for light text, or lighter for dark text, until it reaches 4.5. That threshold is the usual one for body text on a plain background. Selected items are small glyphs, anti-aliased, on a saturated bar, so 4.5 is not enough in practice. I want one named constant at 7.0, with a comment saying why selections aim higher. Both the skip check and the target passed to Separate should use it, so the two cannot drift apart.

Separate still gets a direction from the luminance comparison. Text that is already at or above 7 keeps its palette untouched. A stricter target pushes the highlight closer to black or white. For mid-luminance text, Separate may not reach 7 at all. I need to check what it returns then, and probably a test should pin down that the fixed palette reaches 7.0 where that is possible.